When a process is killed partway through saving a defaults suite, it leaves a hidden temporary file in the defaults folder. Nothing ever removes these files, so they pile up over time. Opening a suite should clear out its own abandoned temporaries. It must leave alone any file that might still belong to a writer that is at work.

UserDefaults::open takes the writers' lock on the suite and reads the folder, then unlocks. Saving goes through AtomicFile::replaceContents, which writes a temporary file named "." + the file name + ".tmp-" + six letters or digits, then renames it. If a writer is killed between those two steps, the temporary stays behind. Both the suite's ".json" file and its unreadableSuffix file can be written this way, so orphans can exist for each. While open still holds the lock, no well-behaved writer can be between the two steps, so what is left is abandoned. This is the cheapest and safest point to clean up: just before unlock(fd). I do not want a separate sweep pass.

I still require an age, abandonedTemporaryAge of 60 seconds compared against one captured `now`. That spares writers that ignore the lock. A file dated after now is kept, and only regular files are removed. The removal helper belongs in AtomicFile because it knows the naming pattern. I log a count only when something was removed, and I log after unlocking.

The test should cover several cases. Hour-old temporaries for both names are removed. A fresh temporary stays, another suite's old temporary stays, and the real json stays. The fresh file's suffix, "fresh1", also matches the six-character pattern, so only its age should keep it.